Several C++ sources in the self-extractor builder and its tests drift from the project's formatting style. Lines run past the column limit. Long brace-initialised test cases pack several fields onto one line. Closing namespace comments use one space before `//` where two are expected. One include block is out of the formatter's order. Anyone who runs the formatter gets a large unrelated diff, and real changes get hidden in review noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

The only problem is that the layout is not what the formatter emits. In the MksfxList test file, the config-block cases are written as dense one- or two-line initialisers, and some lines are long enough to exceed the column limit. The `entries` vector splits its elements at arbitrary points. The file ends with `} // namespace`. The header fixtures and builder sources have the same kinds of drift: one-line function bodies that run too long, a `template <...>` header on the same line as its function, and long `if`/`throw` statements on one line. Each edit in one of these files drags in reformatting noise from the rest.

I could fix only the lines someone happens to touch next, but that spreads the noise over many future changes. Running the formatter over the affected files once, with nothing else mixed in, is cleaner. Review then only has to confirm that tokens did not move. For the test cases, the formatter breaks a braced initialiser that no longer fits so that each field sits on its own line: name, program bytes, expected fragments, forbidden fragments. That matches the cases that were already written that way and makes the four-part `Case` shape easy to read.

The risky spot is adjacent string literals. The terminal-escaping case builds its text from "a\x9B", "b\xC2\x9B" and "c\xC3\xA9" as separate literals. It has to, because a hex escape keeps consuming hex digits, and `b` and `c` are hex digits. Joining the pieces would change the bytes under test. The hostile-text table has the same hazard with "c1\xc2\x9b" followed by "2J", where `2` is a hex digit. The formatter keeps these literals as separate tokens and only puts each on its own line, so the bytes stay the same. I will check both spots by eye rather than trust the tool.

The include swap puts `<sys/stat.h>` before `<string>`. These system headers do not depend on each other, so the order is harmless. The `entries` vector is only rewrapped: "       2,690 " moves up beside the directory line, and the elements and their order stay the same. I need to confirm that no element is merged or dropped, because the expected listing output depends on it. In the builder, the checks on `defaultOptions` (NUL byte, length against `CONFIG_DEFAULT_OPTIONS_LIMIT`) are only re-wrapped and keep their messages word for word.

The same pass covers the other files in the set. The fixture helpers `scrambled`, `item`, `text` and `recordAt` move their bodies or parameter lists onto following lines. The directory-loading test wraps `name()` and the `centralHeader` loop, realigns the trailing comments on the code page 437 case, and repacks the load-failure table. The hostile-text test wraps the `rawControl` conditions. None of this changes logic, and all of these files should go through the formatter together so the tree ends up consistent.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test still passes with identical expected strings, above all the escaped-text case and the listing of a.txt, dir/ and the deflated script. A second run of the formatter over these files should also produce no further changes.